The EMCY word key check and the CSV export both send their "Index Not Valid" notices and export-failure notices straight to the global message sink as a side effect. Callers and tests cannot see what was said except by installing a recording sink and counting texts. The wanted outcome is that CheckWord and ExportCsv hand their notices back to the caller, so the window decides when to show them. The tests for the EMCY word table should check the returned messages and confirm that nothing reaches the sink.

Today CheckWord works out whether the index, subindex and ID are all non-empty and unique on the page, skipping the entry's own position when modifying. If the key is refused it calls Messages().Notice("Index Not Valid") and returns a bool. The test then asserts four refusals by reading the sink's texts. ExportCsv likewise reports a write failure through the sink and returns nothing. That couples these table helpers to the global sink. It also makes the order and number of notices visible only indirectly.

The header for the EMCY definition table now declares a KeyCheck type. It is nodiscard, it holds UserMessages, and it has Accepted() and an explicit bool conversion. I'll have CheckWord return a KeyCheck too, instead of keeping the bool and adding an output parameter. That way the existing EXPECT_TRUE calls on accepted keys still compile through the bool conversion, and nodiscard stops a caller from dropping the verdict unread. A refusal pushes one NoticeMessage("Index Not Valid"). For a word this is always exactly one message, unlike CheckId, which can refuse an empty ID twice. The MessageSink include goes away from the word source. ExportCsv now returns its UserMessages, and the window-side callers of both functions probably need a look so they show the returned messages.

The word test should compare .Messages against a single-element refusal list for each refused case. That covers the same three texts when adding, a clash with another position when modifying, an empty subindex, and an empty index on an empty page. It should then assert that the sink is empty. The CSV round-trip test should ASSERT that ExportCsv returns no messages before it imports the file back.